The name-list screen can only rebuild its pupil list through a blocking loop. On a file fault, that loop waits on a pause callback and then tries again, up to six faults. A screen that wants to pause with a timer, instead of a nested wait that lets events run, has no way to drive one attempt at a time. It would have to copy the retry, progress and "aggregate only once" bookkeeping itself. What is wanted is a stepwise way to rebuild the list with exactly the same fault handling, so the screen can stay responsive without the two paths drifting apart.

Today RebuildNameListWithRetry holds all of its state in locals of one loop. That state is a NameListRetry, a NameListProgress, and a copy of the aggregate function. The loop calls RebuildNameList and turns a RosterFileError, a DataFileError or any other std::exception into a description and an error number. Once progress.Marker reaches 2, it clears the copied aggregate so the aggregation is not repeated. It then calls pause, and asks retry.OnFault whether to give up. Because the state lives on the stack of that loop, a caller that wants to return to the event loop between attempts cannot resume it.

I'll move that state into a small object with two steps. The first step makes one attempt and returns the list, or nothing after a fault. The second step, called after the pause, returns the give-up message or nothing. Copying the std::function and blanking it no longer fits a member, so I'll keep a flag instead. When the flag is set, I pass a static empty function in place of the caller's aggregate. The caller's function is passed on each try, so the object never owns it. Fault capture stays in the same order, RosterFileError before DataFileError before std::exception, and the same full-width colon joins file and problem.

The blocking function then becomes a thin loop over this object, so both paths share one implementation. Behaviour has to stay as before. Every fault is paused on, the sixth included, before the retry count decides. A fault before marker 2 leaves the flag unset, so the aggregation runs again on the next try. The header needs the class declared next to NameListRetry, with a Faults accessor forwarding to the retry counter. The name-list screen still needs its timer-driven use of this object wired in, which sits in other files.

Tests should pin down several things. The aggregate callback runs once when a fault happens at or after marker 2, and runs again when the fault comes earlier. The second step returns nothing for the first five faults and the last fault's description on the sixth. The blocking wrapper pauses six times before throwing NameListGaveUp with that message. A successful try after some faults returns the list unchanged.